The command-line tool keeps no record of earlier runs. Once a run's output is gone, its scores cannot be looked at again, reloaded as this machine's results, or used as the comparison machine unless the user remembered to --save a file beforehand. Every finished run should be recorded in a local history by default, and a user should be able to opt out or point at a different history file. The user should also be able to list the recorded runs (also as JSON), delete one by its ID, and load or compare any run by ID just as a saved file is loaded or compared today.

Right now the option table in DescribeOptions covers tests, drives, output targets, and --load and --compare for result files. It has nothing for runs recorded earlier. RunsTests decides whether anything gets measured: there is a sweep, tests or drives are named, or else neither --load nor a description-only request was given. The sweep check refuses --load, because a sweep measures this machine anew. This file also holds kFieldOptionNames, the --set names of the description fields. The JSON report now lives under report/ and needs those names too, and report/ should not reach back into the CLI for them. So I'm dropping the list here and having the header use report/FieldNames.h. The parser then keeps using the names from that header.

I'm keeping the history options together in their own function, DescribeHistoryOptions, called at the end of DescribeOptions. That way --load and --compare are already registered when the function looks them up with get_option. The options are --history (a flag that lists runs), --load-run, --compare-run, --delete-run, --history-file and --no-history. The three run-ID options share a small helper lambda. Each one takes an optional int, uses the value name "ID", and is limited by DecimalNumber to 1 through std::numeric_limits<int>::max(), so zero, negative numbers and junk are rejected while parsing. That is why <limits> has to be included. The new value name "ID" also lets the bash completion offer the first column of `--history` output.

I could have extended --load to accept something like a run number instead of a path. I'm keeping separate options because a path and a number are ambiguous, and because the existing file checks stay simple. The conflicts are declared where CLI11 can state them: --load-run excludes --load, --compare-run excludes --compare, and --history excludes --delete-run. Rules that involve run state rather than just option combinations, such as --no-history together with run-ID options, probably belong in RefusedHistoryOptions, which RunCli calls. The output-conflict check also now counts --history-file as an input.

A loaded run has to count as loaded data. RunsTests therefore also checks loadRun, so `--load-run 3` shows that run and does not start a benchmark. The sweep refusal covers both sources and names the option the user actually gave: "--load" when options.load is set, otherwise "--load-run". The header comment for RunsTests needs to match. RunCli also has to skip detection when loadRun is set, the same way it does for load.

Tests should pin down several things. An ID of 0 or a non-numeric ID is rejected at parse time. --load together with --load-run is refused, and so are --compare with --compare-run and --history with --delete-run. `--sweep --load-run 1` reports the message that names --load-run, while `--sweep --load x` still names --load. `--load-run N` alone does not run tests. The help text shows ID and FILE as the value names.